The autopilot (the player's side in the bot lab) fights badly. It heads for the bots themselves, walks straight into their aiming boxes and stands where they have it lined up. It fires past wall corners and loses shots. It also switches between targets from tick to tick. Rounds therefore measure the autopilot's clumsiness more than the bots' quality. I want it to pick one bot and keep after it, reach a spot where it can hit that bot without being shot back, avoid standing on any bot's line of fire, and shoot only along lines that are clear of walls.

Right now `autopilot_decide` rebuilds `pilot.distance` every tick and seeds it with `seed_near` at every bot. `seed_near` marks the nearest standable cells around each bot, whether a wall separates them from the bot or not. `walk` then goes down that field, so the player ends up pressed against whichever bot is closest, usually inside its aiming box. When it does reach firing range, `fire_at` moves only to get out of boxes, scoring `boxes_over` times 100 plus 50 for losing the target. It ignores whether a bot will actually fire on the landing spot. `can_hit_from` checks a single `clear_line`, and a shot along a whole-degree heading can still clip a wall corner that this one line misses.

The damage comes from the bot rule. A bot with the player in its box turns 5 degrees, or 1 when it is nearly lined up, keeps its speed, and fires the next tick if the player lies exactly on its new heading. The danger is not the box as such but that exact line. So I'll model it. `aimed_heading` reproduces the turn. `bots_lined_up` counts, for a candidate landing, the bots whose new heading points exactly at it, from the moved position and from the held-back one, with a clear line between. In `walk` that count adds a large cost, `LINED_UP_COST`, but only when the distance is below `UNREACHED`, so it can't overflow or turn an unreachable cell reachable. In `fire_at` the lined-up count outweighs losing the target, and losing the target outweighs boxes. I'll also remember any nonzero key choice as `pilot.strafe`, not just keys 4 and 8, so the player keeps sidestepping the same way.

For the goal, I'll seed firing places, not bot positions. These are standable points within the player's reach, outside the bot's box plus `BOX_MARGIN`, with a clear shot line. Checking every other grid point keeps the cost down. If no point qualifies, the fallback is `seed_near`, which now looks first, out to more rings, for cells with a clear shot at the point. Only after that does it take the nearest standable cell. Shots get the same stricter test: `clear_shot_line` checks the line and two parallel lines two pixels to each side. It falls back to the plain line when the two ends coincide.

To stop dithering, `choose_quarry` keeps one bot. Actor records move in the table, so I'll find the bot again by its last position, taking any bot of size 7 or more within a small Manhattan step. If the bot has died, nothing matches and a new one is picked. The quarry also expires after `QUARRY_LIFETIME` ticks. The pick uses path distance from the player, held in a new `from_player` field: the nearest walkable cell within `ROOM_AROUND_BOT` of each bot, clipped to the screen. Straight-line distance would choose bots behind walls. Choosing a new quarry forces a rebuild of the goal field. Otherwise the field is rebuilt only when the quarry has drifted more than `GOAL_SLACK` from where it stood, or after `GOAL_LIFETIME` ticks. That saves a full spread on most ticks.

The `Autopilot` struct needs `from_player` plus the quarry and goal positions and ages. Their starting positions must be far off so the first tick always picks a bot and builds a field. If no bot qualifies, `autopilot_decide` returns an empty input. I also need `<utility>` for `std::pair`.

Tests should pin down several things. A hand-built bot with the player on its exact post-turn heading counts as lined up, and it stops counting once a wall sits between them. Firing places never fall inside the box or behind a corner. The quarry stays the same while its bot lives and moves slightly. The autopilot does not walk or strafe onto a lined-up landing when another landing is free. Headings near the wrap need care: `aimed_heading` can return 360, which has to compare equal to 0.